The GUI tests write screenshots to hard-coded paths under /tmp, such as /tmp/valtrix-entrada.png. This breaks on platforms without /tmp. Concurrent runs overwrite each other's files, and /tmp fills up with stray images. I want the screenshots to go to a folder I can choose with the VALTRIX_SCREENSHOTS environment variable, for example so CI can collect them as artifacts. When the variable is not set, they should fall back to a private temporary directory. The tests should otherwise behave as before.

Right now every screenshot site in these dialog tests calls grab() and saves straight to a literal "/tmp/..." path. In this file those are the input memo, the list combo, the confirmation message and the custom dialog captures. The return value is ignored. The path depends on the platform, and nothing lets a runner redirect the output. Other test files use the same pattern, so the fix belongs in the shared test library and not in each file.

I'm adding a helper, testlib::salvarCaptura, that takes the pixmap and a bare file name. It reads VALTRIX_SCREENSHOTS. If that is empty, it uses a static QTemporaryDir created under QDir::temp(). It makes sure the folder exists, saves the image there and returns the full path, or an empty string on failure. Making the temporary directory static means one folder per process, and QTemporaryDir removes it at exit. That is fine, because anyone who wants to keep the images sets the variable. Each call site here just swaps the hard-coded path for the helper and the bare name, keeping the "valtrix-" prefixed names. These sites never checked the save result and can keep ignoring it. The grid test wraps its save in QVERIFY, so there it becomes a check that the returned path is non-empty.

Edge cases: if the temporary dir fails to create, its path() is probably empty, and the helper returns empty instead of writing to the current directory. If the variable names a folder that does not exist yet, mkpath creates it. The remaining check is that every test file that calls the helper includes the testlib header that declares it. A useful test sets VALTRIX_SCREENSHOTS to a scratch dir, runs one class, and asserts the named PNGs appear there.